The host window for Koru has several rough edges. Nothing in the window tells a player which keyboard keys stand for which pad buttons, so they have to go and look it up. On a machine with no display, SDL tries driver after driver and prints noise before Koru's own hint appears, and that hint does not mention command use. With interlaced field rendering, the window can show a frame that is half new and half old, which looks torn. The first picture can also take seconds to appear on machines without a GPU, or while controllers are being probed.

Today windowOpen sets the hints and then calls SDL_Init straight away. It only checks afterwards whether SDL fell back to the offscreen or dummy driver. On a machine with no X or Wayland, SDL has already tried its drivers by then, and their libraries print their own complaints. I want to bail out first: if SDL_VIDEODRIVER is not set and neither DISPLAY nor WAYLAND_DISPLAY is set, call noDisplay before SDL_Init. That means the `asked` lookup moves up. The later check against offscreen and dummy still catches the case where SDL initialises but falls back. I'll also widen the noDisplay message so it gives a fuller headless example (--frames 120 --shot 60:home.png) and mentions that a command like `koru ls mc0:/` works too.

The first picture is slow for two reasons. The first is the accelerated renderer: the plain SDL_CreateRenderer call tries GL, and on a machine without a GPU that context takes a long time to make. The picture is small and changes rarely, so software rendering is enough. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and take the default renderer only when SDL_RENDER_DRIVER asks for one, keeping the software renderer as the fallback. The second reason is controllers: SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) and the joystick scan run in windowOpen. I'll move them into windowPoll, done once, after shownGeneration becomes nonzero, with a controllersOpened flag that windowClose resets. Keyboard input works meanwhile.

For the torn frames, the GS side will track which woven fields were drawn since the window last took the picture. pictureHalfDrawn reports when only one of the two was drawn, and pictureTaken clears the record. In refreshTexture, when the generation has moved on but the picture is half drawn, I hold the current texture for one more blank (heldHalf) and return true, since a texture is already showing. On the next call I take the picture whatever its state. A screen that only ever draws one field must still be shown, and waiting for both fields would freeze it. If no texture exists yet, I show the half picture at once rather than a blank window. pictureTaken must be called each time I actually copy the picture, or the field bits pile up.

For the key map, I'd rather not ship a separate font when the ROM font is already linked in. So I declare koru_rom_krom and its size and read glyphs from it: 8x15 ASCII cells from a fixed offset, and 16x15 double-byte cells for the cross, circle, square and triangle symbols, picked by their glyph index. The lines come from kKeyMap, plus rows for the quit key and the help key, with "Return" shown as "Enter". I render the map once into an RGBA texture with a translucent dark ground and a white border, and create it lazily the first time it is shown. Every glyph read is bounds-checked against koru_rom_krom_size, so a short ROM image only leaves characters blank. windowPresent draws the map centred, scaled by whole pixels when it fits and shrunk otherwise.

The help key is polled from the keyboard state, not from events, so it shows while F1 is held. A change sets needPresent so the overlay appears and disappears straight away. kHelpKey belongs in the keymap header, and the window title should mention it. windowClose has to destroy the map texture and clear showKeys so a reopened window starts clean.

Tests should pin these down. A one-field-drawn picture waits exactly one refresh and is then shown. Fields are cleared on take. With no DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER set, the window exits with the message and never reaches SDL_Init. The key-map lines list every kKeyMap entry with its symbol glyph in the right column.